On machines with AVX-512, the loudness decay step still runs on the AVX2 four-wide kernel, so the wider hardware goes unused. Dispatch should use an eight-lane kernel when the AVX-512 path is selected, keeping AVX2 and baseline behaviour unchanged.

Right now decay_advance only makes a two-way choice. Any path other than qn_simd::baseline goes to wide::decay_advance, which is built on qn_v4d from the shared decay_kernels.inc. An avx512 selection therefore lands on the four-wide code. The kernel body is already generic over the vector type and the QN_TARGET macro. I can add a third instantiation using qn_v8d under QN_TARGET_AVX512 in its own namespace and turn the if into a switch on avx512, avx2, and a default. That avoids writing a separate hand-coded kernel. The default goes to plain, so any other or future enum value now falls back to the scalar path rather than to AVX2, which is a small change from the old behaviour.

Width is the main concern. qn_decay_lanes is 24 for 21 core bands, and 24 divides evenly by 2, 4 and 8, so eight-lane vectors tile the state without a remainder. I'll update the header comment to say so. It still needs checking that qn_v8d and QN_TARGET_AVX512 exist and that the .inc file makes no assumption about vector width. A test should run the avx512, avx2 and baseline paths on the same input, with first both true and false, and compare the decayed output for all 21 bands. It should also confirm the avx512 path only runs on CPUs that support it.